The source reader copies every line into a string, which costs time when large source files are read. Callers that only look at a line should be able to read it without a copy. Also, lines that cross a read-block boundary are hard to test, because in-memory input is read all at once, so those edge cases go untested.

Today the reader holds a fixed block size, kReadBlock, of 65536 bytes. FastLine finds a line inside the current block with memchr for '\n' and then for Ctrl-Z, and it writes into a std::string. OpenBytes copies the whole input into buf_ and sets eof_, and Fill returns false whenever the reader is not working from a file. So in-memory input never crosses a block end, and the slow path for lines that straddle blocks only runs from real files. I will make the block size a constructor argument with 65536 as the default, clamped to at least 1. OpenBytes will keep a view of the input in memory_, and Fill will copy the next block from it, so the caller's bytes must outlive the reading.

I will add a ReadLine overload that returns a std::string_view into buf_, valid until the next read. A line that spans blocks has no single place in buf_, so it needs its own buffer, slow_. The stop search can look for line end, Ctrl-Z and ';' in one pass, using SSE2 where it is available. Tests should run many block sizes, including 1, 255, 256 and 65536, over the hard edges: a line ending exactly at a block end, CR and LF split across blocks, Ctrl-Z inside a comment, lines of 255 and 256 characters, and a last line without an end. They should also check that physical lines match a whole read.